Help is handed off to the platform's web browser and always opens at the start of the help file. F1 and the help request from a page ignore which page is in front. When help is asked for from inside a modal dialog, the browser opens somewhere else.

I want help shown in a window inside the program. It should open at the section for the current page and stay with the dialog that asked for it. A missing page should still beep.

On the first interactive start, the program should show a short "first steps" page once. That page should mention any SLPV24_DEVICE… overrides that redirect the link away from the telephone's port.

Today `CMainFrame::OpenHelp` calls the base class and then passes the path to `QDesktopServices::openUrl`. It beeps if the path is empty, the file is missing, or the browser refuses. Its own comment admits the weakness: a context has no place to go. Nothing else carries the page either. `CR740CfView::HelpRequested` delivers a template number that the lambda throws away before calling `m_app.OnHelpOwn()`, and in `OnCommand` the cases `ID_HELP` and `ID_HELP_FINDER` share the same `OnHelpOwn` call. So the help is generic because the template number is dropped and the browser cannot open at a place on the page.

I will show pages in an in-program viewer, held in a `QPointer` member so that a closed window simply reads as null. The path may carry a "#" and an anchor. `CApp::HelpPage` builds that: it splits the page name from `CLang_Help::PageOfContext` at the '#', resolves the file through `CLang_Info::HelpPagePath`, and adds the anchor back. The new `CApp::OnHelpTemplate` maps a template to a context with `CLang_Help::TemplateContext`. The view's signal forwards its number there. `ID_HELP` (F1) uses the active page's `TemplateNumber()` and falls back to `OnHelpOwn` when there is no view or no active page, while `ID_HELP_FINDER` keeps the own help. Keeping the browser route and adding URL fragments would be the smaller step, but that would still leave the window detached from a modal dialog.

Ownership is the subtle part. A modal dialog blocks every other window, so a viewer parented to the main frame would be unusable while the dialog runs. I take `QApplication::activeModalWidget()` as the owner and fall back to the frame. If the existing viewer belongs to a different owner, I close it and make a new one. If `ShowPage` fails, I delete the viewer only when I just created it, never the live one, and then beep and return 0. The viewer is placed beside its owner only when it is not already visible, so a user's repositioning survives later requests.

The first-run page goes through the same route with html in place of the file's text. It is skipped when there are no settings, in PABX mode, when the frame is being destroyed, or when the settings value already says it was shown. The read is capped at 256 KiB. The value is written and synced only after the page was really shown, so a missing welcome file does not use up the one showing.

`LinkOverride` scans the environment for keys starting with the `SLPV24_DEVICE` prefix, skips empty values, sorts the names for a stable order, and joins the entries with ", ". `CLang_Help::FillWelcome` probably puts that text into the page; I still need to confirm how it treats an empty string. The caller of `ShowFirstRunHint` at startup also still needs a look, because it must not fire for scripted or headless runs.

Other pieces move with this. `CLang_Info` gains `HelpPagePath` and an install-directory fallback set from `InitInstance`, so help files beside the executable are found. The header gains the `QPointer` member and the declarations. The `QDesktopServices` and `CPlatform_Path` includes go away.

Tests should pin down several things. `HelpPage` keeps the anchor after the resolved path and returns empty without language info. `LinkOverride` is sorted, ignores empty values, and is empty when nothing is overridden. The hint shows once, sets the setting only on success, and is skipped in PABX mode. A failed page beeps and leaves an existing viewer alive. F1 without an active page falls back to the own help.